Integer attributes that the platform writes in hexadecimal, such as colour values like "$FF" or "0x10", are rejected, so readers fall back to the default. Integer text should also accept the platform's "$" and "0x" hexadecimal forms. Such values should cover all 32 bits, so "$FFFFFFFF" reads as -1. Decimal reading should stay as it is.

Today TextToInteger skips leading blanks, takes an optional sign, and then accepts only the digits 0 to 9. It stops early once the magnitude passes INT_MAX + 1, and at the end it checks the signed result against the int32 range. Any other character fails, so a "$" or "0x" prefix makes the text fail and GetAttributeInteger returns the default. The platform's own integer reading takes both prefixes, so colour-like attributes are lost. I check for the prefix after the sign and set a base of 16, then use one digit loop for both bases. In that loop, a–f and A–F count only in base 16. Hex text names a bit pattern rather than a signed magnitude, so I allow up to 0xFFFFFFFF and reinterpret it as uint32 and then int32, negating only if a minus sign was given. Decimal keeps its existing final range check.

Edge cases follow from the structure. A bare "$" or "0x" leaves nothing after the prefix and hits the existing empty check, so it fails. A lone "0" is too short for the "0x" check and reads as decimal. A trailing blank still fails. The header comments on TextToInteger and GetAttributeInteger need to say that hex is accepted. Tests should pin "$FF" to 255, "0x10" to 16, "$FFFFFFFF" to -1, and make "$" and "0xG" fail, alongside the existing decimal cases.